The simulator's recording ports fake the unit converter. The fake only remembers the last source text, so scripts and tests cannot see or pick the converter's grid cells. The sim should drive the real unit-converter grid, so its cell texts can be printed and selected and tests can check what the user would actually see.

Today RecordingPorts holds a RecordingConverter. It implements ConverterRefresh by storing the source string_view in last_source and ignores the int argument. That was enough to check that a display refresh reached the converter, but nothing beyond that. The refresh signature also seems to be gaining a NumberBase parameter, since the no-op refresher elsewhere takes one now, so this fake would have to change anyway. I am replacing the member with the real UnitConverter, which I include from tools/unit_converter.h. It holds nothing but texts, so it needs no window and fits the sim.

Elsewhere, the tool commands units and unit read ports.converter.cell(column, row) and call select_cell. The calculator test stops reading last_source and checks real cells instead: "5 米" at cell (0, 1) and " 5°" at cell (10, 2) after typing 5. That test should pin down both a length cell and the category-10 cell. I still need to check that UnitConverter derives from ConverterRefresh, so it can fill the port, and that it is default-constructible as a member.